A report page's list prints two different ways depending on how many rows it has. Once a table passes the painter's row threshold, it is drawn by the table painter with its own header, borders and column widths. A short list of the same page is laid out as ordinary text and looks different, so the same report can look inconsistent from one run to the next. Tables the template marks as a list (class="list") should print the same way whatever their length. Other short tables, such as an invoice's lines, and empty lists should keep their current text layout.

Today LongListTable::find walks every table in the page html, skips tables with no thead, with a nested table or with spanning cells, and keeps the table with the most body rows, provided it has at least `minimumRows` of them. That one threshold covers every table. A list page whose data happens to be short never reaches it, so the text layout prints it, while the same page with many rows goes through ListTablePainter. The template author has no way to say "this table is the page's list, always paint it."

The template already has a natural marker: the class attribute. I'll let a table whose class list contains the word "list" qualify at a second, lower threshold. find then takes both `minimumRows` and `listMinimumRows`. To do that the table regex has to capture the opening tag's attributes as well as the inner content. That moves the inner capture to group 2, and `open` must be cut at capturedStart(2) rather than capturedStart(1). I split the class value on spaces so that "grid list" counts and a class such as "listing" does not. I'm choosing an opt-in class over lowering the global threshold. A lower global threshold would pull invoice lines and other small tables into the painter, and those should stay as flowing text. Callers of find need the new argument, and that still needs checking wherever it is called. The list threshold should probably be 1, so that an empty list (zero rows) stays text with nothing to paint.

Since short tables now go through the painter much more often, its per-cell costs matter more. I'll trim a few hot spots. tidied skips splitting when a cell has no line separator. parseRow skips the align and class lookups for cells with no attributes. measureColumns measures body numbers straight from the number glyphs as it goes instead of gathering them first. The header's wrap decision and per-row heights are worked out once in the constructor and kept in m_headHeights, because the header repeats on every sheet. cellHeight then reads the cell's `wraps` flag instead of taking a knownToFit argument. The header also declares painting through a GlyphBatch, with shaped returning glyph runs, so texts are gathered and drawn together rather than cell by cell.

There are edge cases to keep in mind. A list of one row must paint. A list of zero rows must not, and must still print its header and surrounding text. A non-list table of three rows with identical markup must still go to text, so that the class alone decides. Text before and after the table (the total above, the closing line below) must survive in both paths.

For the test, I'll add a second page to the template, pgShortList. It is the long page's table with class="grid list", plus a total paragraph above it. prepared() gets a page parameter that defaults to pgLong, so the existing tests stay as they are. A data-driven test covers four cases: list with three rows, list with one row, empty list, and pgLong with three rows. Each case checks ReportLayout(doc).listRows(), which should equal the count when painted and 0 otherwise. Each case then exports a PDF and checks that it is a single page.

On that page the test checks for the header words in the order the PDF text extraction yields them for right-to-left text, for "سرجمع : 1,500,000", and for the closing line. It also checks that every "مقدار i" cell appears exactly once and in order. This is the same ordering loop the long-list test already uses, so both paths are held to the same contract whichever one draws the table.